A digital sensor attached to a comm device (for example a SOLIX-KA on firmware 3.61) gets its settings file written when the comm device's sensor info is saved. That file needs a regression test pinning its key order and its address and addressInt lines. Tools and users that read these files rely on a stable layout.

During an update, the device table gives a digital sensor no settings, so the update itself never saves any. The sensor's settings file comes only from the save of the comm device's sensor info, which is QPSaveInfo after QPConnect. Round-trip tests cover the update path, but nothing checks this second path. So a reorder of keys or a change in how the address is written could slip through without notice. I plan a new UpdateTest case. It starts a SOLIX-KA device on 3.61, connects, saves the info to a temporary sensor.settings.txt, logs out, and reads the file back.

The test should assert the exact key order with FileKeys: type, identity, address, addressInt, calibration, sn. It should also check that address="0" and addressInt="48" appear on adjacent CRLF-terminated lines. That pins the values, the line endings and their neighbouring position. Both checks print the file on failure so a mismatch is easy to read. I put it in its own anonymous namespace after the existing round-trip suite. Whether the current writer already emits this order still needs a look before I rely on it.